The main form's public interface is cluttered with members that only the tests use: settings access, painting, tree access, menu clicks, key handling, tag lookup, status-bar details and the factory for the default status bar. This makes it hard to tell what the rest of the application may rely on. I want the form to expose only its real API (for example, Find), while the view tests keep full access to its internals through one clearly test-only route. The tests should check exactly the same behaviour as before.

At present every view test fixture reaches into the form directly. The field-names tests call Form.Settings(), Form.ApplySettings(), Form.FillTrees(), Form.Resize(), Form.Paint(), Form.TreeVT(), Form.GetTag(), Form.FieldLabel(), Form.FieldPath(), Form.MainMenuClick(), Form.MainMenu(), Form.KeyDown(), Form.Names(), Form.Document(), Form.Root() and Form.MainStatusBar(). They also call the static TMainForm::MakeMainStatusBar(). The commands, paint and checks fixtures do the same. They touch things like SetDialogRunner, SetHexPanelVisible, GridCellRect, HexSel, TreeVTPaintText and TreeVTGetImageIndex. For all of this to compile, those members have to be public on TMainForm, so the tests are what keep the form's surface wide.

The aim is to leave those members off the public interface and go through a single test accessor. I am making every internal access go through Probe(Form), which returns a test-side view of the form, and moving the static status-bar factory call to test::TMainFormProbe::MakeMainStatusBar(). The form can then declare that one probe type as a friend and keep the rest private. I considered three other routes. Per-test friend declarations would tie the form's header to every test name. A "private becomes public" trick in the test build is fragile and can break the ODR. Leaving things public is the problem I am trying to fix. A single probe keeps the coupling in one named place.

Not every call goes through the probe. Form.Find() is the real behaviour under test and stays public, so the Hits helper and the Find assertions keep calling it directly. Only the calls around it, such as the focused-node, tag, field-path and child lookups, switch. That split also documents which parts of the form are real API.

There are a few details to get right. The probe must give references to the live form, not copies. Statements like Probe(Form).Settings().ShowAttributes = false and Probe(Form).Settings().FieldNames = true have to change the form's actual settings. The status-bar test also keeps a reference to the last panel from Probe(Form).MainStatusBar(), and that reference must still point at the form's own panel after the field-names key is pressed. PaintTest::RowHeight() is a const member that calls Probe(Form).TreeVT(), so Probe probably needs to work from a const context as well. It may need a const overload or a way to take a const form; I still need to check how ViewsTest holds Form. Probe itself probably belongs in the shared ViewsTest fixture so that every fixture picks it up.

This is mechanical, but it spans every view test file: names, commands, paint, checks and any others that use the form's internals. All of them have to be converted together before the form's members can be made private. Otherwise a leftover direct call breaks the build once access is narrowed. The probe type needs forwarding members for each internal the tests use, including the static MakeMainStatusBar().

No test expectations change. Row texts and colours, clipboard contents, Find hit order in both directions, status-bar text and width, and menu check states must all come out exactly as before. Those existing assertions are the regression check. The build itself is the check on access: once the form narrows its interface, any test still reaching an internal member directly fails to compile.